The config image reader tests only cover tiny images. Nothing checks that an image with a large data part, 1024 bytes, is still read through to its last record. A setting stored at the very end could be silently dropped, and no test would catch it.

The data-driven reader test has rows for an empty image, which the row name gives as 33 bytes in all, for a version record alone, and for a few short tag sequences under version 6.2.9. The longest data part is only a dozen bytes. If the reader had a fixed buffer or a size limit around 1 KiB, or an off-by-one at such a boundary, these rows would never reach it. I want one row whose data part is exactly 1024 bytes, 1057 in all, with a readable setting in its final bytes.

I'll build it from pieces the existing rows already trust. First comes the version record 00 31 00. Then 1018 bytes of 0x01 as filler: the "format 1 tag 1 passed over" row shows tag 1 is skipped without producing output. Last comes 04 61 00, which should give V/Login=a. That totals 3 + 1018 + 3 = 1024. The expected changes string is just "V/Login=a". That pins two things: the filler stays silent, and the last record, right at the end of the data, is decoded.